When a multiple-choice question follows another, the check boxes the view keeps for reuse blink: they are hidden as they are given back and shown again once the new document is laid out. Boxes that carry over should stay on screen untouched. Boxes no new row takes should still vanish, and nothing should stay visible after a failed load or after loading no question.

Right now ReleaseControlWidget hides the widget at once. AddControlWidget also hides whatever it is given. A frame that releases its boxes in Clear() and hands them to the next document therefore hides every box and lets the next Format() show it again, which is the flicker. On top of that, TViewFrame::Clear calls view->Clear(), which probably formats an empty document first and hides the controls in between. My fix is to stop hiding on release. The view records released widgets in a list of QPointer, so a widget deleted in the meantime is skipped. The next Format() hides whatever is still in that list. AddControlWidget removes the widget from the list if it is there and leaves its visibility alone, and only hides widgets that are not in that list. The header comment has to describe this new contract.

The frame side matters as well. During a load, Clear() should only clear the document and not lay it out. A flag scoped around that call does this, and it is reset when Clear throws. Loading null still uses the full view->Clear(). Tests should check several things: a released widget stays visible until the next Format; a widget taken back gets no hide event and lands in its row; a widget not taken back ends up hidden but is still parented to the viewport; and a later Format leaves a released widget alone. They should also check that a damaged question or a null load leaves no box showing.